The mesh tool can only skin a mesh by spreading a fixed number of generic bones along its height. That is useless for anything with real limbs. I want to produce a skinned test model with named bones and per-vertex weights, such as a small bird whose wings move independently of its body. It should be available as a source on the command line, and skinned meshes must also render correctly on the GL side.

Today, when the skin flag is set, packGeometry gives every vertex exactly two influences. They are the bones on either side of its Y position, with PackOptions::bones spaced along the Y extent, and each vertex references its run as a first index and a count of 2. The Geometry struct has no way to carry bone names or hand-authored weights. A bird's wings spread along X, so a height ramp cannot describe them. I'll add boneNames and a per-vertex list of SkinInfluence to Geometry. When bone names are present, the packer uses those influences, divides each vertex's weights by their sum, and writes the run with a variable count. Otherwise it falls back to the Y ramp, and the bones < 1 check applies only in that case.

Explicit skins need validation up front. The influence lists must match the vertex count, every bone index must be below boneNames.size(), and weights must be non-negative (NaN also counts as bad). Every vertex needs a positive total, because the packer divides by it. I'll declare makeBird next to the other generators and wire up a "bird" source in the command-line tool. The influence reference is an unsigned pair, so the GL binding must use glVertexAttribIPointer for integer attributes in both the device and the VAO path. A test should check that GL_VERTEX_ATTRIB_ARRAY_INTEGER is set for that attribute.